In silent mode the launcher can report a return code left behind by an earlier run as if this run produced it. This hides failures, for example when this run could not get administrator rights. Each run should report only its own result, and a stale value should never be read.

Today there are ways to prepare the trusted return folder, to write "retVal" into it and to read "retVal" back. There is no way to remove it. A number left over from an earlier run, or one planted in a folder that passes the trust checks, therefore stays there, and a later run that never writes a code reads that old value. So I am adding a removal function next to the writer. It opens the folder through OpenTrustedReturnFolder, the same way the others do, so it never follows an untrusted folder. It then calls unlinkat on kReturnValueFileName relative to that directory handle. The result is Done when the file is deleted, Missing on ENOENT, and Failed on any other error. If the folder itself cannot be trusted, it passes that folder status straight through.

SilentReturnHandler gets a clearReturnCode that calls this function. The launcher probably needs to call it before starting anything, and that call site still needs a look. The planted-value test should now expect exit 1, not 0. The tests should also pin down that --help starts nothing. They should check that a user without the right and with no terminal gets exit 1 and a message mentioning "administrator right" in every mode.